Exporting a project's text can go wrong when the stored segment text or a speaker's name holds bytes that are not clean text. Examples are a NUL, a lone surrogate, a truncated or overlong sequence, or terminal and other control characters. The plain text, HTML and Word writers should each write the whole of every text as valid UTF-8. Broken sequences should become U+FFFD, and control characters should be dropped, except tab, line breaks and NEL. Good multibyte text, including emoji and an existing U+FFFD, must come through unchanged, and a NUL must not end a text early. All three writers should give the same result.

A segment's text is stored in the project database as raw bytes, and nothing guarantees those bytes are UTF-8. An import, a paste or an older build could leave a NUL, a stray surrogate encoding or escape codes in a segment. The export functions exportText, exportHtml and exportDocx probably take ProjectSeg::text and the voice name more or less as they are. If so, a text file can come out as invalid UTF-8. The HTML can carry control bytes. The document XML inside the docx can hold characters XML does not allow, and a parser, and likely Word, then rejects the whole file. Anything that passes the text on as a C string would also cut it at an embedded NUL, losing "after" in "before\0after". I still need to look at each writer to confirm which of these actually happen.

The fix belongs in one cleaning step that all three writers share, applied to both the segment text and the speaker name. Patching each writer separately is the other route, but the three would drift apart, and the speaker name would be easy to forget. Because the expected output is the same for every writer, one shared expectation per case can check all of them. Cleaning at export, and not when text is saved, leaves the database untouched. The test asserts that the reloaded segs[i].text still equals the stored bytes, NUL included.

The rules need to be exact. An invalid sequence is replaced per maximal subpart. A lone surrogate ED A0 80 becomes three U+FFFD. A lead byte cut short by "(" becomes one U+FFFD followed by the "(". The truncated E2 82 at the end becomes one U+FFFD. The overlong C0 AF becomes two, and F4 90 80 80, which is past U+10FFFF, becomes four. NUL, ESC, BEL, DEL and the C1 controls U+0080 and U+009B are dropped. ESC alone goes, so "[31m" stays as visible text. Tab, CR, LF and U+0085 stay. A U+FFFD already in the text is kept as one, and valid CJK and emoji pass through.

Some behaviour stays as it is. The docx writer already drops carriage returns, so the expected document paragraph is the same string with '\r' removed. HTML still escapes the cleaned text, so the check looks for escapeHtml of the written form right after the speaker line. The speaker "Ann\xFF\x1B" should come out as "Ann" plus one U+FFFD in every writer, which pins down that names go through the same cleaning as texts.

The test should take its segments from a real ProjectDb, inserted with insertSegsAfter and read back with loadSegs, since that is what an export sees. It should run all three writers into a temporary folder. The plain text must match the expected bytes exactly. For HTML, each cleaned paragraph must be found in the output. For the docx, it should read word/document.xml with unzip, parse it with no XML error, and compare the paragraphs one by one. Finally, all three outputs must pass an isValidUtf8 check.

The test also needs a few things from elsewhere. It needs isValidUtf8 from common/TextUtils.h, and possibly helpers there for the cleaning itself. It needs a shared header for the unzip and paragraph-parsing helpers, probably pulled out of the existing docx tests so both use the same code. It also needs the ProjectDb and DocxExport headers in this test.